Our desktop program and command line share files. A locked open should be able to give up after a set time, or say why it is still waiting, instead of hanging silently. A rewritten file should keep the permissions of the file it replaces. Windows must still build and behave correctly.

On Windows, `SystemFile` locks with `LockFileEx` and `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until the lock is free. The check on the path is called `IsNamedBy`. The shared header now declares a bounded lock attempt, `LockExclusiveWithin`, which returns `LockAttempt`. It also declares `TakePermissionsOf` and renames the path check to `IsStillNamedBy`, so this file has to provide all three. `LockFileEx` takes no time limit. Its try-only form does not keep out a second handle from this same process on every Windows implementation, and the existing test requires the same process to wait like another process would. So I won't poll with a fail-immediately flag. I'll wait with no limit through `LockExclusive`, returning kLocked or kFailed and never kHeldElsewhere. That means `LockWaitingAsTold` probably never reaches its long-wait note or its limit here. The comment must say so plainly.

Permissions need nothing on Windows. `ReplaceFileW` carries over attributes and access rights, and a new file inherits them from its folder, so `TakePermissionsOf` just returns true. The renamed `IsStillNamedBy` keeps the current body. Tests should still show that a second lock in the same process waits for the first to close. Any test that expects a held lock to be reported as held elsewhere probably has to be limited to POSIX.